Resuming the last run in the window is slow when the run is long. Every sample gets plotted, only to scroll out of the chart at once. I want to be able to see how much of the resume time is SQLite's reading alone and how much is the window's work per sample.

The benchmark file already has BM_ReadTheLastRun, which reads the whole run at once, and BM_ResumeInTheWindow, which measures the full resume. Neither one times the path the window actually uses. That path is ReadLastRun with a callback that receives one sample at a time. Without that figure I can't tell whether the slow resume comes from the journal or from the per-sample work in the form, such as chart points, the drift fit's hypot and the sample log growing. I'm reducing that form work elsewhere now, so I need a baseline to compare it against.

I'll add BM_StreamTheLastRun. It opens the journal at DefaultPath, streams the run through a callback that only adds up sample.Error, and keeps the sum alive with DoNotOptimize. It aborts if ReadLastRun returns nothing, so an empty or unreadable journal can't look fast. It reports items processed as the number of iterations times kSamples, and it uses the same millisecond unit and three iterations as its neighbours so the numbers line up. It doesn't pass the new expect argument, since reserving space is the caller's business.